The CLI tests and the GUI program tests each set up a simulated control unit on a loopback port in their own way. The CLI fixture keeps loose options, unit, store, server and endpoint members with its own locking helper. The GUI tests have a separate, richer helper. The two drift apart, and the serve tests have to reach into fixture internals to count requests, cut connections or take the unit away. The CLI tests, including the serve tests, should use one shared way of starting, changing and stopping a served unit. They should be able to pick the family and adjust its options, and behave as they do today.

Today CliFixture holds a SimOptions, a SimUnit, a SimBlockStore, a raw SimServer pointer and an endpoint string. Its serve(protocolEntries) initialises the unit, refills the store under unit.lock and starts the server. In the serve tests, the unplug thread polls withUnit(...unit.requestsSeen) and calls dropSimConnections(server). The "no unit" step calls stopSimServer(server) and then nulls server by hand. Tests that switch family rewrite options and stop the server themselves. The GUI tests already have a ServedUnit struct that does all of this: start with family, entry count and an option-adjust callback, stop, locked change, and requestsSeen. So the plan is to move that struct into a shared header and make CliFixture wrap one ServedUnit, not grow a second copy.

The fixture's serve becomes serve(family = 'K', protocolEntries = 20, adjust = nullptr). That changes the call shape in this file: serve(300) becomes serve('K', 300), and serve(2000) becomes serve('K', 2000). Otherwise 300 would silently convert to a char family. References to endpoint become served.endpoint, and references to server become served.server. The unplug loop uses served.requestsSeen(). The hand-written stop-and-null pair becomes served.stop(), which already clears the pointer, so TearDown's second stop does nothing. ServedUnit::start calls stop first, which is why the family loops in the other CLI tests no longer stop the server themselves.

Elsewhere, withUnit and setFaults go away. Their callers switch to served.change, or to the new programmings() helper for the programming count. The start/stop definitions move out of the program-test source into the shared unit. One thing to check is that the remaining tests in this file use nothing that depended on the fixture's old options member. The tests should still pin down the same things. Sequential clients get the unit's data, one client holds the unit at a time, a dropped connection ends the client's read, counters work afterwards, and exitNoUnit comes back once the server is stopped.